The statistics window filters documents by the two date pickers ("з" and "по"), and this only works when the Data column holds plain dates. When the engine writes a full date-time instead, a document stamped at midnight of the chosen day probably falls outside "по" that day and outside a one-day range, because the bound is compared as a bare date. The filter should treat a midnight document as belonging to its day and keep later-in-day documents past the bound, for both purchases and sales. This behaviour needs a regression test so it stays fixed.

The existing date filter appends a condition of the form ` AND alias.Data<="day"` with the day as a bare date string. With a DATETIME column, values look like "2008-06-07 00:00:00", and a text comparison puts that after "2008-06-07". So a document at midnight of the picked day is probably dropped under "по", and a one-day range collapses to nothing. The existing tests use date-only values and so never hit this. The fix to the bound itself probably belongs in the window's query code and still needs a look there. Here I want a test that pins the intended result whichever way the bound gets expressed.

I plan to reuse the document fixture and rebuild the relevant table, Income for purchases and Realiz for sales, as a table with a DATETIME Data column. SQLite cannot change a column's type in place, so I create a Dated table, copy the rows with " 00:00:00" appended, drop the original and rename. I move receipt 3 on 7 June 2008 to 10:30 so that it is the case that must fall after the bound. Both pickers open on 7 June 2008. Clicking "по" must give ids 1, 1, 2: the midnight document 2 is included and the 10:30 one is not. Clicking "з" then narrows the result to the one-day range, which must be exactly document 2.

The test runs for both the "buy" and "sell" windows under the uk_UA locale, and it registers its windows through addWindows() like its neighbours. I call cleanup() at the end to tear down the window before the fixture goes. The slot and its _data companion go into the private slots list next to the other date tests.